When the build sheet is exported from the command line as a PDF, the paper size cannot be chosen. Users with A4 or US Letter printers want to name the paper, e.g. `--paper a4` or `--paper letter`, so the printed sheet fits their printer without rescaling.

Today the `--sheet FILE.prl OUT.pdf` form takes only the profile and the output. CommandLineRequest carries the profile, the output path, the json flag, the drawing's width and height, and its format, but nothing about paper. So whatever page size the sheet export uses by default is the only one a user gets. I add an optional `--paper a4|letter` to the sheet form, note it in the usage comment, and hold it in the request as a std::optional<QPageSize>. Leaving it empty when the flag is absent keeps today's behaviour unchanged. Using QPageSize rather than a string or an enum of my own means the parser turns the name into a page size once, and the export takes it directly.

The parser needs to accept the flag only with `--sheet` and reject an unknown paper name. Whether a repeated or missing value is rejected still needs a decision. The export entry point in sheet_export.h probably needs a parameter for the page size, and the layout has to cope with the different aspect ratios. Tests should check that a4 and letter each produce a PDF page of that size, that a bad name is an error, and that leaving the flag out gives the same result as today.